If I switch to another theme while the desktop is in director mode (for example by clicking a hotfield that loads a different .DSK file), the new theme's hotfield outlines are not handled correctly. When I leave director mode, the new theme's picture should end up clean, with no outline remnants left on it. An icon or metafile wallpaper should also be able to carry outlines in that case.

Today only RegieDialog1Click prepares the picture for outlines. On entering director mode it turns an icon or metafile into a bitmap of the same look, then calls drawAllOutlines. Leaving director mode probably removes the outlines that were drawn. Laden1Click loads a theme through loadThemeFile and does nothing more. So a theme loaded while DirectorMode is set has its outlines neither shown nor prepared, and leaving does not end with a clean picture. My fix is to pull the icon/metafile-to-bitmap step out of RegieDialog1Click into a member, showPictureAsBitmap, declared next to drawAllOutlines. Then Laden1Click calls it and drawAllOutlines when modes.DirectorMode is set. I prefer this to duplicating the inline conversion, because both paths must agree on how the picture becomes outlinable. Drawing the outlines at load time also means the existing leave path has matching outlines to remove.

The test in this file runs a hotfield in director mode that points at a NEXT.DSK theme. That theme has a bitmap wallpaper and two hotfields. After the press, the picture must equal the wallpaper with both rectangles outlined. After BitBtn1Click it must equal the plain wallpaper. Apart from the test, which calls BitBtn1Click directly, I also route the button handlers, the menu actions and the FormShow timer through platform::Application::handler.